The pyramid window is tied directly to the graph and circle windows: it is handed both so its editor can reach them. It also works out which rate table edits go to with bare arithmetic, and the figure export repeats that arithmetic. I want cross-window updates coordinated by the main frame, one shared rule for the edited table, and a way to repaint just the pyramid row being edited rather than the whole chart.

Today FormPyramid::SetLinkedViews passes a FormGraph and a FormCircle into editor_, so the pyramid editor holds both windows. Both FormPyramid::Scale and FigureComposer::DrawCharts build the PyramidScale from m_.FullScale and m_.RateSelector * 19. If that rule changes, the two copies can drift apart, and the on-screen pyramid and the exported figure would then mark different tables. I'll move the rule into one helper, EditedPeriod(m_), and call it in both places. It must keep the current result: selector 0 gives table 0 and selector 1 gives table 19. I'll drop SetLinkedViews. MDIFormMain gains ShowPastYear and RedrawChartsAfterEdit, which delegate to the chart-links code using the windows it already owns. Whoever used to call SetLinkedViews, and the editor's own use of those pointers, still need a look so nothing dangles.

For the edited row I'll add RedrawEditedRow(ageClass). It takes the row's bottom and top from Geometry(), blacks out the span from m_.BarBaseX to m_.BarFullX, then draws only that row for m_.EditSex with m_.PyramidContent, m_.World and m_.Census. I pass a local copy of m_.FullScale because DrawPyramidRow probably takes the scale as a mutable reference, and a redraw must not alter the stored scale. Tests should pin three things. The edited period matches the old arithmetic for both selector values. The export uses the same scale as the window. A single-row redraw changes no pixels outside that row's band, and it leaves FullScale as it was.